Some test code declares local variables and lambda parameters whose names probably shadow other names in scope, such as the page local in the link-row framework test. Stricter shadowing warnings then flag them. The tests should build cleanly under those warnings, and what they check should stay the same.

In LinkRowsPushThePageTheyName, the test taps the "Expanded Notifications" row. It stores host().page() in a local called page and checks that the pushed page has controllerClass "Expanded3DAdjustments" and depth 2. Then it goes back and expects "MirraRootListController". The name page is probably also used nearby, as a fixture member or helper, or through the page() accessor it copies from, so a shadowing check flags it. The same thing probably happens in other tests: the dog parameter in the adopt: lambda, and the info parameters in the INSTANTIATE_TEST_SUITE_P name generators.

I'm renaming the local to pushed. That avoids the clash and says which page it holds. Turning the warning off instead would hide real shadowing elsewhere, so I won't. Each rename stays inside its own test or lambda, so the assertions and generated test names don't change. The existing expectations are the check: the suite should pass exactly as before and build without shadowing warnings.